The render command can write PDF, JPEG, PNG or a prepared report, but nothing a thermal label printer accepts directly. People who print shipping labels have to convert the output themselves before sending it to a Zebra-style printer. I want `pagewright render` to write ZPL II with a `--zpl FILE` option: one label per page, all in one file, with each page sent as a black-and-white graphic. It should honour `--dpi` at the printer resolutions 203, 300 and 600, default to 203, and reject any other value with a clear usage error.

Today the render command knows four output kinds in `OutputKind`: `okPDF`, `okJPEG`, `okPNG` and `okPrepared`. `ParseOptions` maps each flag to one of these and pushes an `OutputRequest`. `RenderRun::Filter` hands back the export filter for a kind, and `WriteOne` then drives that filter. Everything except PDF is treated as raster. With more than one selected page, a raster output goes through the pending-file transport as one file per page, and it refuses stdout. There is simply no way to produce printer language, so the need is a new output kind wired through each of these places.

I add `okZPL` to the enum and a `--zpl` case to `KindOption`. In the flag parser I extend the chain of conditionals and reformat it so the five choices stay readable, keeping `okPrepared` as the fallthrough. The filter itself is a `TpgwZPLExport` held in a new `FZPL` member. It is created lazily in `Filter` like the others and reset in the teardown next to `FPDF`, `FJPEG` and `FPNG`. The export class also needs registering with the other export classes, and the ZPL export header has to be included.

The main decision is how ZPL fits the raster/non-raster split. The ZPL filter renders each page as a graphic, so it is tempting to route it down the image path. That path, though, would scatter a multi-page run into one file per page and forbid stdout, which is wrong for a printer stream. ZPL labels, each wrapped in `^XA...^XZ`, are meant to follow each other in one job, just as PDF pages do. So I make `raster` false for `okZPL` as well as `okPDF`. `Filter` returns early for ZPL before the image-filter code, so the JPEG/PNG-specific setup does not touch it. I call `SetSeparateFiles(true)` on it. For this filter that probably controls emitting a separate label block per page rather than separate output files, and I should confirm that in the export's header.

Resolution matters because a ZPL graphic field is laid out in printer dots. A 250 dpi image sent to a 203 dpi head would print at the wrong size. So I pass `FOptions.dpi` to `SetResolution` when it is positive and otherwise use 203, the most common head. After parsing, if any output is ZPL and a dpi was given that is not 203, 300 or 600, I throw a `UsageError` naming the value: "--zpl prints at 203, 300 or 600 dots per inch (--dpi), not N". The check uses `o.dpi != 0` to mean "not given", which matches the fallback in `Filter`. The general `--dpi` range check still runs first. One edge case: `--dpi` is shared, so a run that writes `--png` and `--zpl` together must use one of the three ZPL values. I think that is acceptable, and the message makes the cause clear.

The usage text gains a `--zpl FILE` entry describing one label per page, the graphic field, and the three resolutions with 203 as the default. `kArguments` and the "no output given" message list the new flag too.

For tests, the usage-error table should pin the exact message for `--zpl a.zpl --dpi 250`. Beyond that, a render test should check that a multi-page template gives a single file with one `^XA`/`^XZ` pair per page. It should also check that omitting `--dpi` yields 203-dot output and that `--dpi 300` is accepted.